Prefetching while idle does not fetch what each thread actually reads next. Today a round of matrix products is cut into tasks that shrink as the round goes on, and threads claim them in order, so no thread knows ahead of time which tiles it will multiply. The idle-time prefetch therefore just fetches the start of the next matrices as a whole. I want each thread to work through its own consecutive stretch of tiles in the next round and to fetch the first weights of that stretch while it would otherwise wait. That keeps the memory bus busy with useful reads.

ProductPlan currently takes the tile counts of up to maxProducts products plus a thread count. It computes a geometric split: each task takes a share of the tiles that are left, set by keep_, and then single-tile tasks finish the round, so threads claiming tasks in order run out of work together. forEachPiece(index, piece) maps one task index to the product pieces it covers. multiplyProducts builds this plan and also takes `next`. It turns those matrices into whole-matrix regions for prefetchWhileIdle. Because a thread's tiles depend on what it happens to claim, a per-thread prefetch has nothing to aim at.

So I make the plan as simple as it can be. A task is one tile, counted over the products one after another. The plan no longer needs the thread count, and tasks() is just first_[products_]. Who runs which tasks moves into the thread pool, which gives each thread a run of consecutive tasks. forEachPiece then takes a task range [taskBegin, taskEnd) rather than a single index. multiplyProducts calls it with index and index + 1, and the prefetch side calls it with a thread's whole run to find that run's first tiles. I could instead keep the shrinking tasks and teach the pool to predict claims, but claiming is dynamic and cannot be predicted. Balance at the end of the round should now come from the pool's runs, and ThreadPool needs a look to confirm how it handles threads that finish early.

The range form has to cope with several edge cases. Some products have zero tiles, as in shapes like 0 7 or 2 0 0 1, and they must produce no piece at all. An empty range, begin equal to end, must call nothing. A range that crosses product boundaries must produce one piece per product it touches, in product order, and each piece must be non-empty. The existing loop, which clamps each product's [first_[p], first_[p+1]) to the range, already handles all of these as long as first_ stays a running sum.

Other code has to follow. multiplyProducts loses its `next` parameter, and prefetching becomes a separate call made with the matrices of the next round. Every caller that passed `next` needs updating. The ThreadPool test moves to the per-thread form of prefetchWhileIdle and to the renamed budget.

The plan test should pin down two things. First, tasks() equals the total tile count. Second, for every begin and for a spread of ends, forEachPiece names exactly the (product, tile) pairs of that slice of the flattened list, in order, with no empty pieces. Stepping end by 1 + tasks/7 keeps the larger shapes, such as 608 608, cheap while still covering long ranges. The shapes should include single-tile, many-product and zero-tile cases.